The core library has been split into sub-namespaces. Traffic totals now live under session, the RFB pump statistics and session under rfb, UiPhase under ui_state, SessionControl under broker, and AttachedType under util. The native front end's performance-metrics header still refers to these types by their old flat core:: names, so it no longer compiles against the reorganized core. Update the native layer so it builds again, with its behaviour unchanged.

The performance-metrics header declares TrafficSample, read_pump, compute_perf_rates, compute_perf_metrics and log_performance_metrics. It names core::TrafficTotals, core::RfbPumpStats and core::UiPhase::Session directly. Since core now places those under core::session, core::rfb and core::ui_state, every one of those spellings fails to resolve. The fix is to qualify each use with its new sub-namespace. I prefer that to adding using-declarations or aliases back into core. Aliases would hide the new structure and would have to be kept in step with it. Explicit qualification matches what the rest of the native layer needs to do anyway. No signatures, semantics or comments change. The rate rules, such as a counter going backwards giving 0 and a backward clock counting as 1 ms, stay exactly as they are.

The same rename has to reach everything that uses these types. The implementation file changes its definitions. These include the pointer-to-member lambda in compute_perf_rates, the Totals alias, the default-constructed TrafficTotals in log_performance_metrics, and the call to whole_micros, which now sits in core::rfb. The viewer panel takes a ui_state::UiPhase::Session. The AttachedType specialisations have to be reopened inside core::util and name ui_state and broker explicitly. The tests also need updating: the perf-rate fixture, the SessionUnderReport helper with its RfbSession and TrafficCounters, and the window-placement AppDriver construction. Other native files that still use flat names probably exist and need a look.

No new test logic is needed. The existing perf-rate and perf-metric tests should compile and pass with their assertions unchanged, which shows that the rename left behaviour alone.